When a profile or log file is rewritten, the code reads it, works out the new contents and puts the whole file back in place. If another process changes or creates the file between that read and the write, its change is silently overwritten. Writers that honour the file lock are kept out, but ones that don't see it, or that write from the far side of a FUSE view or network file system, are not. A whole-file rewrite should go ahead only while the file is still the one that was read, or still absent. Otherwise the caller should learn that it changed, so it can read again and decide anew.

Today SafeFile::replace writes to the side and renames over the path with no regard for what is there. Only append compares the file against an expected FileStamp and answers Changed. IniProfile's replaceFile and createFile call replace and report a plain bool, so a change made after the read is lost without a trace. The log rewrite reads lines without keeping any stamp of the bytes it read.

I want a replaceIfUnchanged that takes the stamp of what was read, or nullptr meaning "there must be no file". Comparing in the caller and then calling replace leaves the whole write open as a window. The last look has to come inside the write, right before the rename. So replace and the new call share one private replaceIf with an Expect of Anything, Stamp or NoFile. AppendResult becomes WriteResult, with the old name kept as an alias so existing callers still build. The lock still matters, and this check covers only the writers that cannot see it.

A stat answered from the kernel's cache on FUSE or a network file system can miss a far-side change. That would let the check pass wrongly, so I want a freshStampAt that asks the file system itself, relative to an open folder and honouring LinkRule. Building stamps moves into a public FileStamp::of, with struct stat forward-declared in the header, because code outside this file needs it now. That probably includes the Place helper moving into FilePlace. For callers that already hold the file open for appending, an appendTo on the descriptor avoids reopening by path.

IniProfile then turns results into Done, Changed or Failed and drops its cache on anything but Done. Its load takes a known stamp so a retry can reuse one. The log rewrite keeps the stamp of the exact bytes it read. Tests should pin down several cases. A file modified after the read gives Changed and keeps the other writer's content. An expected-absent file that appears meanwhile gives Changed. Done hands back a written stamp matching the new file. Plain replace and append behave as before.